The C++ sources and tests don't follow one formatting style. Trailing comments use one space before `//` in some places and two in others. Long argument lists, initializer lists and range-for headers are broken at different points from file to file. I want the whole codebase, tests included, to match a single clang-format style so that later diffs show real changes and not whitespace churn.

In the accessibility test file the code works, and its layout is the only thing that differs from the rest of the project. The closing anonymous namespace comment has one space before `//`. The range-for over the dialog, about and splash windows breaks inside its braced list. The `boxes.show` call in `messageBoxesSayTheirMessage` splits the ternary between "Check" and an empty QString across two lines and aligns it far to the right. The chosen style puts two spaces before trailing comments. It also breaks long headers after the colon of a range-for and wraps call arguments at the comma, so a conditional argument stays on one line.

I am formatting the code with the tool rather than by hand, because hand edits drift again and only cover the spots I happen to notice. That is also why the other test helpers, Form1 and Form2 are reformatted at the same time: constructor initializers, one-line functions, assignment breaks before `=`, and long string tables all change. Nothing here should change behaviour. The existing tests, such as the comparisons of message box names and the checks for silent controls, should pass unchanged. The change is only proven complete if running the formatter again leaves every file as it is.